When the mail folder holds a folder that looks like part of a Maildir but cannot be used, it is skipped silently. Examples are a `.Work` whose `cur` is a file rather than a folder, a `Sent` with only `new`, or a dotted name with an empty part such as `.a..b`. That folder then reads as empty, so synchronising could treat its mail as deleted and remove messages from the Kelvo. Each such folder should be named to the user with a plain reason. The check for whether a folder holds mail at all should accept only a real Maildir++ or Inbox-based store. The store tests should pin all of this down.

Today `FolderLayout::Read` walks the subfolders of the root and drops anything that does not fit. A dotted name that fails `IsFolderPath` or `IsMaildir` is skipped with a bare `continue`. So is a plain name that is not a nested folder. `Items` on a folder that is a directory but not a Maildir hands back an empty collection. Nothing records why a folder was left out. The engine cannot tell "this folder is empty" from "this folder is broken", and that is the real danger when removing from the Kelvo.

I don't want `Read` to fail outright when one folder is damaged, because every good folder would then become unreadable too. Instead the layout collects the problems it meets, and the store exposes them through a `FolderProblems` call on `MailStore`. The default returns an empty list, and the call never fails and writes nothing. Each problem carries the folder as it stands on disk and a reason worded for the user. `Items` also refuses a damaged directory with a Folder failure rather than reading it as empty. The session then names the folder and keeps the Kelvo's messages; its own test covers that. The "holds no Maildir" message drops the claim that `.Sent/cur` alone counts. When a subfolder such as `~/Maildir` is a store, the message points at it, since choosing the home folder is the common slip.

Several edge cases need care. Reserved names (`cur`, `new`, `tmp`) are never reported. A `.notmuch` folder has no `cur`/`new`/`tmp`, so it raises no damage and stays quiet. A refused dotted name is only reported if it is a Maildir or a damaged one; a lone `.c./cur` is enough to report it. Problems follow the layout chosen: dotted problems for Maildir++, plain ones for nested. Below a nested Inbox the search goes depth first, bounded by `kMaxDepth` and a set of identities, so a loop cannot recurse forever.

For the tests I want a table of layouts built in a temporary directory. A trailing `!` in a path makes it a file, which is the easy way to get "cur is not a folder". For each row I check `CheckHoldsMail().ok()` and the problems joined as "folder: reason" with `|`. The rows should cover the following:
- an empty root, a lone `cur`, and a `cur` buried deep, none of which hold mail;
- Maildir++ beside `.notmuch`, which holds mail with no problems;
- only dotted folders with no top Maildir, which does not hold mail;
- an `INBOX` that holds mail, and a nested store without an Inbox that does not;
- a damaged dotted folder and refused names;
- a damaged nested tree.

The last row fixes the order: the top-level `Sent` comes before `Inbox/Work`. It also fixes the plural wording "cur and tmp are not folders".

The file's opening comment still mentions the date filter text. That no longer describes what this file tests, so I narrow it to the Maildir store.